The audio input lacks a test for a sound server that stops answering while the input is connected. That test has to stall the session's sound server, but the only way to find the server's process lives privately inside the app end-to-end tests. Both the end-to-end tests and the audio input tests should be able to find it the same way.

In the end-to-end test file, a file-local helper named soundServerProcess reads XDG_RUNTIME_DIR plus "/pulse/pid". It returns the trimmed contents as a number, or 0 when the file cannot be opened. It is the only reason that file includes QFile, and only the stopped-sound-server test calls it. The audio input test I want to write needs the same pid so it can hand it to testsupport::ProcessStall. Copying the function into a second test file would leave two readers of the pid file to keep in step.

So I am moving it, unchanged, into the shared session-tools support header as an inline function in testsupport. The header gains the QFile include and a comment that says 0 means unreadable. The end-to-end test then calls testsupport::soundServerProcess, and its QFile include goes because nothing else in that file uses it. The existing ASSERT_GT(server, 0) already guards the 0 case there. The new audio input test should check four things. While the server is stalled the input format is invalid and start() fails with "Timeout". Once the stall ends, the format comes back and buffers flow again.